When the link has several stations, starting PLC monitoring always goes to the first station in the list, with no way to pick another drive. The user should be asked which station to monitor. That choice should be asked once and then remembered while the station stays on the link. Cancelling the choice should not start monitoring.

Today `plcStation()` is a const override on the main frame. It returns 1 when the link has no stations and `stations.front()` otherwise. On a multi-drive link the ladder monitor therefore always talks to the first drive. I want the one-station case to behave as before. With more than one station, the frame should show the "Station Select" dialog through `prompts_->chooseStation(StationDialog::Select, ...)` and keep the answer in a new member. Asking every time would be tedious. So the remembered station is reused as long as `std::find` still finds it among the link's stations. If it drops off the link, the dialog is shown again. Because the method now prompts and stores state, it can't be const, and the interface declaration and its comment have to change too.

Cancelling stores and returns 0, which means the next start asks again. `PlcRunControl::startMonitor` needs to treat a station of 0 or less as a reason to return false instead of running. A test with stations 5 and 6 should check three things. The dialog appears only on the first run. The run command reaches station 6 and leaves station 5 untouched. A second start/stop cycle reuses station 6 without asking.